A batch run can write an output file with the same name as one of the program's settings files and overwrite it. This can happen through a sheet, a report or a companion file placed in the settings folder. Settings files should be treated like the run's input drawings. No output of the run may replace them, whether it reaches them by the same name or by the same underlying file.

Today the Planner refuses a target through IsInput. That check compares the folded name key against run_.inputKeys and the file identity against run_.inputIdentities. Only the drawings registered through AddRunInput are covered. The settings file and the side settings file are never entered, so a sheet whose folded name matches one of them, or which resolves to the same file through a link, counts as free to write. I am adding a separate protected set to RunContext, with keys and identities, filled by a new AddProtectedFile. I am not pushing the settings files through AddRunInput. That would make them run inputs, and the run probably counts and records its inputs elsewhere, so they need their own set. IsInput then also checks protectedKeys and protectedIdentities. The key is computed once and reused for both checks.

The key comes from NameKey. AddRunInput instead builds its key from a cached canonical folder, and I still need to confirm the two keys agree. A settings file that does not exist yet has no identity, so only its name protects it. RunBatch must register both settings files right after the inputs, before any planning or reservation such as the report file. A test should place a drawing whose sheet name folds to the settings file's name and check that the sheet is refused. A second test should do the same through a hard link to the settings file.